The track's text dump must show each event time padded with zeros to at least six digits and never cut, so that times of a million ticks or more come out whole. Also, a track whose last escape packet ends exactly on the body's last byte must read as valid, adding no event.

The track reader already has a table of byte strings with the result code and events each should give. It covers events that run one byte past the body, but no escape packet that ends exactly on the body's last byte. That edge is where an off-by-one in the bounds check would probably show up. The reader should accept it with an Ok code and no events, because an escape packet adds nothing. I am adding that row beside the other escape case so the inclusive bound stays fixed.

For the text form, toText writes each event as a tab, the time, a second number in parentheses, the kind and the hex bytes, ending in CR LF. A short time must be zero-padded to six digits. A longer one must print in full, not be cut to six. To test both, I add a channel message at delta 12345 and one at delta 1234567, then call setEvtsAbsTicks. The second absolute time, 1246912, is seven digits. The test expects "012345" and "1246912". The parenthesized field stays "000000" for both events. The formatting code probably needs a check that it uses a minimum width and not a fixed one.